Models whose look changes between draws run PropagateDrawAppearance on every draw, and each call builds its walk stack on the heap. That means an allocation per draw even though the walk usually only visits a few frames. Typical shallow frame trees should be walked without touching the heap, and deep trees must still work.

Today the walk keeps its pending frames in a local std::vector<Entry>. The first push_back allocates, and the vector is freed on return, so every call pays for a heap round trip. Reserving up front would not remove the allocation. A static or thread_local vector would, but it brings reentrancy and threading questions. Keeping a buffer on the model costs memory for every model. I prefer a small local stack type that holds up to 32 entries inline and only spills into a vector beyond that. It offers the same push_back, back, pop_back and empty calls, so the walk body does not need to change. I still need to check that the walk uses nothing else from the vector interface.

The tricky part is ordering. Once spill has anything in it, every new push must go to spill, even if held has room. That way back always returns the most recent entry, and held only becomes the top again after spill drains. Entry is just a frame pointer and a bool, so 32 of them is a modest stack cost. Tests should run a shallow tree and a tree with more than 32 pending entries, and check that the propagated appearance matches what the vector-based walk produces.